Today a form type's rules are stateless. Each rule is a function of the fields that runs when a list changes, plus one optional hook before each record line is read. The FAC's field rules need more than that. They have to keep state between changes, act when the form is first built, act after a record line's value goes in, and change the values on the printed copy. They also have to work the same way on a form held in memory as in its window. Form types like FAS, whose rules remember nothing, must keep behaving exactly as they do now.

A FormDescription carries a QList<ChangeRule> and a beforeLine callback. EditorBase::useDescription connects each rule's list OnChange to its apply, and beforeRecordLine calls the description's beforeLine. FormState::load does the same for the off-window form. Neither side can keep anything per form instance, because the rules live in the shared description. There is also no hook for when the form is created or for after a line is read. The printed copy is just a virtual printCopyValues that each window would override. The FAC rules are tied to widgets, and they need memory and those extra hooks.

I'm replacing the list with a factory, a RulesMaker that builds a FormRules object bound to a FormFields. The object reports the lists it watches and gets changed(list), created(), beforeLine and afterLine. Each form instance builds its own object, so its memory is per form. The window and FormState both build one from the description. useDescription also accepts an already-built rules object, for when the window keeps its own. Stateless types keep their shape through a changeRules helper that wraps the old ChangeRule list and beforeLine, and FAS switches to it. printCopyValues moves into the description as a function of the fields and the print values. An empty one means the plain print values, so EditorBase's method stops being virtual.

FormState has to own its rules through a unique_ptr and declare its destructor out of line. It calls created() only after its fields exist, and calls afterLine after each line's values are put in. A test should pin down that FAS still applies the registration type on a list change and when a record loads. It should also check that afterLine sees the loaded value and that an empty rules maker means no rules at all.